The PDF export only works once a print platform has been installed globally, and the card form quietly picks up whatever report printer that installation set. It also borrows a card-printing helper from the GUI that hands back a raw failure message. I want the form to be given its report printer explicitly, so this command-line path can print cards without global setup or GUI code, and report failures as an ordinary status.

Right now printPdf builds a QtPrintPlatform, keeps a report::BxPlatformInstallation alive so the shared BxPrinter routes to it, and points the Qt printer at the output PDF. It then makes a TPrtForm from the language alone and calls the GUI's free printCards, which returns an optional Windows-1252 message. That message gets wrapped in Status::failure before it goes to fail. The dependency on the form is hidden, the global install has to outlive the print, and core reporting is reached through a gui helper. My plan is for TPrtForm to take a report::TBxPrinter in its constructor and to print cards itself, returning a Status. That lets the free helper in the gui card-printing header go away.

Here I'll move the steps into a small function: build the platform, wrap it in a TBxPrinter, set up printToPdf, build the form with that printer, and return the form's status. printPdf then maps ok to ExitDone and anything else to fail, which still prints terminalMessage of the status message and returns ExitNothingWritten. Order matters: the printer must outlive the form, and printToPdf has to be set before printing. ZelmoraApp and the CardPrinting test fixture need the same change, holding a TBxPrinter in place of the installation. A test should check that a PDF export still writes the cards in the order of friendSlots, and that a print failure still exits with nothing written.